The folder-opening code reaches its helpers through a scatter of namespaces. The file checks, clip width, path problems and refused-paths text live under editing. The clip length limit lives under lanes. The picture handle lives under platform. The folder dialog uses a capitalised, Mac-style name that doesn't match the rest of the code. Readers can't tell what is pure model logic and what touches the platform. The helpers should instead be reached through one model namespace, and the dialog functions should carry plain, descriptive lower-camel names. Behaviour must not change at all: the same files are refused, measured, laid out and reported.

Right now measureFolderFile calls editing::isRegularFile, compares the measured seconds against lanes::kMaxClipSeconds, and labels the file with editing::fileLabel. addFolderClip holds its picture in a platform::PictureRef. layoutFolder filters paths with editing::playlistPathProblem against editing::PathProblem::None, sizes clips with editing::clipWidth, and builds its status with editing::refusedPathsText. openFolder asks platform::SelectFolder for the folder. None of these helpers depends on the platform except the dialog and the movie measurement. The picture handle and the clip rules are really part of the mix model, so the namespaces describe history more than responsibility.

The project is moving these helpers under model. The dialog functions in the platform header are being renamed to verbs such as chooseFolder, showMessage and chooseFileToOpen. clipPictureOrSay in the documents code already returns model::PictureRef and calls model::clipPicture. The drag code also uses model::ClipRef, model::placeIsFree and model::isRegularFile. This file has to follow suit or it won't compile. The change here is purely a matter of what each name is called. I could leave using-declarations or namespace aliases behind to keep the old names alive. That would hide the move and let the two naming styles drift, so I'd rather qualify every call with model:: directly.

The logic stays identical. A file that isn't a regular file still yields NotAFile. A missing, non-finite or over-limit duration still yields Failed. Only a width of at least 1 pixel is laid as a clip. The refused-paths text is still joined into the status with "; ". platform::measureMovie and media::MovieRef stay where they are, because measuring a movie genuinely belongs to the platform. The comparison against kMaxClipSeconds keeps its strict greater-than, so a clip exactly at the limit is still accepted. The constant's value should be checked where it now lives, to be sure it didn't shift during the move.

Other callers of the old editing::, lanes:: and platform:: names probably exist elsewhere and need the same treatment. A project-wide search for SelectFolder, MsgBox, GetOpenFile, GetSaveFile, MessageDialog and the editing:: helpers should turn them up. The picture type alias has to be defined in model, and any remaining platform::PictureRef uses should be moved over.

Tests should pin the behaviour so a rename can't slip in a change. Opening a folder with a non-file entry, an unmeasurable file, a file longer than the limit, and a playlist-refused path should give the same layout and the same status text as before. A clip that rounds below one pixel should still be left out. The folder dialog hook should still be consulted, and cancelling it should leave the mix untouched.